When a server is down, every part of a multi-part image download retries on its own. Each part may make 21 requests, so one client can send about 210 requests in all. Retries also ignore a server's Retry-After header. The download's total retries should be bounded, and the client should wait as long as the server asks.

Today each FileDownloader counts its own retries and gives up after its own limit. The comment in the test says one part used all 21 requests. A shared RetryPacer only spaces the retries out; it does not cap them. The fix is one RetryBudget per download. MultiPartDownload::run creates it and passes it through startParts, and every part receives it via setBudget and keeps it in m_budget. When retryDownload finds the budget empty, the part fails for good. I also keep the per-part limit, because one part alone should still be able to make its 20 retries. The delay should come from the last failure as well, so that a Retry-After value in seconds or as an HTTP-date stretches the wait. The timer needs to be precise, because a coarse one can fire early.

Tests should pin down three things. With ten parts against a failing server, the total retry count stays between the budget minus nine and the budget. The server's log shows no request arriving before the pause it asked for is over. A server that is down for good ends the download with the 503 message.